The page-script tests start real web views under the engine's default context. That context creates its data and cache folders inside the user's real home directory, so running the tests leaves files behind there. The tests should keep everything they write inside a home of their own and leave the user's home untouched.

PageScriptTest sets up a private display in SetUpTestSuite and calls gtk_init_check against it, but HOME still points at the real user home. The web views use the engine's default context, which places its data and cache folders under that home, so each run probably litters the user's directories. A test_support::PrivateHome helper is being brought in, and the links tests are getting it too, for GIO's launcher files. I want the same here: create it in SetUpTestSuite before the display and GTK come up, so that nothing reads HOME first. I tear it down after the display in TearDownTestSuite, the reverse order.

I could build a non-default web context with explicit folders, but the comment should just say the default context is in use. Redirecting HOME covers every component that reads it, without touching the code under test. I keep it static, like display, because the setup is per suite. PrivateHome's behaviour (setting HOME and the XDG variables, cleaning up afterwards) still needs a look. A check could confirm that the real home gains no engine folders after the suite runs.